Several source and test files, including the CSV reader tests, do not match the project's clang-format style. Some lines run past the column limit, some short statements are needlessly wrapped, one block inside the transcript helper has braces indented wrongly, and trailing comments in case tables are aligned by hand in different ways. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes it unclear which layout is intended. The wanted result is that the formatter leaves these files unchanged, with no change at all to what the code or its tests do.

The reader tests are mostly large tables of cases built from brace initializers: a name, an input text, a dialect and the expected records. They were laid out by hand. Some entries fit on one line. Others wrap at arbitrary points. Comments after the UTF-8 validity cases are aligned to a column that no longer suits the shortest entries. In the transcript helper, the check that a repeated failure gives the same message sits inside an if block whose body and closing brace are indented one step too deep. None of this affects behaviour, but the files disagree with what the formatter produces, so anyone who formats a file they touch gets unrelated hunks.

Any tree-wide formatting pass runs into this. The other files that change with this one are in the same state: the branch chain in valid_utf8 written as one-liners, the kWideSpaces table, a three-line ParseFailure::description, and the case tables in the type-parsing tests. I want to handle them together, so that after this work the formatter is a no-op everywhere and the style can be checked mechanically.

The code suggests another option: wrapping the hand-aligned tables in clang-format off and on markers to keep their current look. I am not doing that. The markers would spread to every table in the tests, would silently allow the drift that caused this problem, and the hand layout is not consistent enough to be worth preserving. I accept the formatter's output, including the less compact results. Cases that no longer fit on one line get one element per line, and the byte-order-mark and UTF-8 string pieces are placed on separate lines.

Those adjacent string literals are the one place where I need to be careful. A text like "\xEF\xBB\xBF" followed by "a,b\n" is split on purpose, because a hex escape would otherwise absorb the following hex-digit letters. The formatter may move the pieces onto separate lines, and that is harmless because adjacent literals still concatenate. But nobody should be tempted to merge them back into one literal while tidying. The same applies to "\xE1\x9A\x80" followed by "1" and to the similar cases in the boolean tests. The NUL-byte case builds std::string with an explicit length of 6, and reflowing it must leave that length argument untouched. Trailing comments such as U+0080 or "cut at the end" must stay attached to the entry they describe, even though their alignment column changes.

Nothing else needs to change in substance. No identifiers, messages, dialect settings or expected records are altered. Where the formatter joins or splits lines, the expressions are otherwise the same: the ternary choosing between "record line {}" and render, the ASSERT_EQ comparing transcripts with as_skipped, and the "Cannot open CSV file" message concatenation. The pieces array in random_input is only repacked. The order of its elements matters, because the random texts depend on the index, so the order must stay exactly the same.

To check this, I rebuild and run the same test suites. They should pass exactly as before, since every case table still has the same entries in the same order. The random-text comparison across buffer sizes and kernels is a useful guard that the pieces table was not reordered. A second formatter run over all touched files should then change nothing, which is the actual goal. Keeping that check in place is what should stop the files from drifting again.